The per-class planned sums in the subject grid have no test for a subject post whose class key repeats a class or carries stray spaces. Such a post must add its planned minutes to that class exactly once, and this should stay true while the summing code is reworked.

Today `fill_planned_sums`, when it runs per class, splits a post's class key on spaces and skips empty parts. It calls `removeDuplicates` on the words and adds the row's planned minutes to each word's entry in a hashed map. I am replacing that map with a `TextTable` that hands out a position for each key, plus a plain vector of sums indexed by position minus one. Because of that, duplicate words will no longer be dropped by `removeDuplicates`. I will drop them by remembering the positions already counted in the current row. That is cheaper than building a string list for every row, but it is a new place where a repeated class could be counted twice.

So the `TotalsLineAndPlannedSums` test needs a post that exercises exactly that. I am adding an SV post with key "  7B  7B " and 15 minutes. It has leading, trailing and doubled spaces and names 7B twice. The 7B sum should move from 1h00 to 1h15, not to 1h30. 7A and 8A stay at 22h00 and 0h30, and the class column still lists 7A, 7B and 8A in that order. No class appears for the empty words produced by the extra spaces.